The test database builder cannot make a database that has users with passwords. Every built database is free access, so tests can never exercise the headless login path. Tests need to describe users and their passwords and get a database where those users can log in.

Today BuildTestDatabase writes the structure, the resources and the database method list, and it never touches the security side. The Description also has no field for users. The headless login now goes through takepass when the security manager is not free access, and a test of that path needs a database that has real users. I'll add a users list of name and password pairs to Description. After the method list is written and while the application database is still set, I'll open the security manager and handle each pair. If a user with that name already exists, as the Designer's default user does, it only gets the new password. Any other name is first created on the positive side with CreateUser. Then I'll close the manager.

Failure needs care. If the security manager is null, or the id comes back 0, or ChangeUserPassword fails, the build must report which user failed through Fail and must not crash. The id check guards the null security case before anything dereferences it. I'll skip this whole block when the list is empty, so existing descriptions build exactly as they do now. A test should pin down that a user described this way logs in with the right password and is refused with a wrong one. It should also check that naming the Designer changes that user's password and does not add a duplicate.